A request pair whose decoded name or value contains a NUL byte is accepted today. The text is then cut at that byte, so "_u=alice%00x" is treated as the user "alice". This applies to the query text and to the ZEIQS and ZEIIE cookies. Such a pair should be refused and reported with the usual "The argument '…' is not a valid decimal number" message, while the other pairs, such as _nohtml, are still read. Separately, the trace must hide password parameters even when their names are percent-encoded, as in "%5Fpassword" or in cookie values.

Right now `Run` parses the request text and keeps a flag called `overflow`. It reads `_nohtml` first, so every later error reaches the client in the form it expects. After that it calls `Fail` with `QELWWW_MSG_BAD_VALUE` and `OverflowName()`. `ReadCookies` does the same for the ZEIQS and ZEIIE cookies. The parser's only refusal today is "more than QELWWW_MAX_PARMS pairs". A `%00` decodes into a real NUL that sits inside the stored `std::string`. Anything that later goes through `c_str()` sees a shorter text, and `Get` hands out `const char*`, so the user name quietly loses everything after the NUL.

I don't want to strip or cut the NUL, because that silently changes what the client sent. Refusing the whole text would also lose `_nohtml`, so the error would not reach the client in its expected form. The overflow path already has the right shape: keep what is good, remember the first refused name, return 1. I'll widen it. `Parse` leaves out any pair whose decoded name or value holds a NUL, and records the first refused name. I'll rename the accessor to `RefusedName` and the member to `refusedName_`, since "overflow" no longer describes it. Here that means renaming the local to `refused` and swapping the accessor in three call sites. `AddPair` refuses such a value too.

Edge cases to handle:
- A name holding a NUL is reported as sent ("_u%00x"), so the message stays printable.
- "%2500" decodes to the literal text "%00" and must be kept.
- "%zz" used to decode to a NUL, because non-hex digits count as 0, so it is now refused.
- When two pairs are bad, only the first is named.

For the trace, the blanking helper splits in two. One works on request text and compares names percent-decoded, the way the parser reads them. The other works on a Cookie header: it reads each cookie's value as request text and hides a cookie named like a password whole. `ReadCookies` should call the cookie variant.

Tests should cover:
- Refused pairs alongside kept ones, and the exact refused name, including the "%00=v" and "%2500" cases.
- `AddPair` with "x%00y" adding nothing.
- Init-session cases where a NUL in `_u`, in a name, and in the state cookie each give message 2159 with the right argument.
- A trace run with "%5Fpassword" and an encoded "%5Fp" in the cookie, checking that the secrets never appear in the trace.